Game start-up is slow because every sound and texture is decoded in turn on the main thread before the first frame. Decoding is moving ahead onto worker threads, so textures can be loaded twice: once at start-up and again when the title scene sets up. The end-to-end start-up test must show that nothing visible changes. Both texture loads should log the same picture and cut lines, in the same order, line for line.

The game-start test runs the game to the title's first frame. It checks the console output for a few ordered lines, the BGM sound line and an "ImageLoad:" entry, and then checks the HTML log. Main's load now starts sound and texture decoding on worker threads, and each load still takes its asset in turn. The risk is that the second load of all textures, done by the title's set-up, comes out different: reordered, missing entries, or different cut lines, because it reuses what the first load decoded. The existing in-order check would not catch that, since it only looks for one "ImageLoad:" prefix.

I'll add a small helper that walks the output line by line, trimming a trailing carriage return. A line starting with "ImageLoad:Ivro," opens a new group, because each full load begins with the player's sheet. Every following line starting with "ImageLoad" or "AddTexture" goes into the current group, and anything before the first Ivro line is ignored. The test then asserts there are exactly two groups. The first must have more than 50 lines, so a trivially empty match can't pass. The second must equal the first exactly. This pins down both the count of loads and the order-preserving logging that the worker-thread decoding must keep. It needs the sstream and vector headers.